The list reader's default thread count is wrong. It uses one thread per processor, capped at a fixed maximum but never fewer than the examining workers. Threads beyond the workers only share a worker and add memory. The default should be one thread per examining worker. The cap should go, and the tests should no longer depend on it.

Today Shared picks threadsAsked when it is positive. Otherwise it takes the larger of min(hardware_concurrency, kMaxThreads) and ExaminerCount(). On a many-core machine that gives more threads than workers. Because each thread keeps to one worker through OneExaminerScope, the extra threads just pile onto a shared worker, wake each other for answers and hold their own memory. I'm changing the default to ExaminerCount() alone and having each thread send its next chunk before reading the previous chunk's answers, so its worker stays busy without a second thread. That makes kMaxThreads meaningless, so I'm dropping it. The benchmark that printed min(idealThreadCount, kMaxThreads) should print ExaminerCount() instead.

The test pathsHeldByTheCallerAreOnlyRead used kMaxThreads both for the file count and for the thread count. It still needs several threads on one list, more than one per worker, so that threads sharing a worker are exercised. I'm giving it its own constant of 6 threads and keeping the path count at four times threads times kChunk. That way every thread still gets full chunks, and the refusal behaviour on held paths stays pinned.